The package ships no way to look up a disease code from a terminal: only the graphical program, the database builder and the server preparation are installed. I want a command-line search tool, called as `nosolex-find` from the PATH, that any user can run from any directory. It should read the installed database that sits beside the program, not depend on the current directory or on the user's settings. It should ship with its own manual page carrying the project's version. Quick lookups should not need the window open.

Today the package test knows three installed commands: nosolexd, nosolex-mkdb and nosolex-prepare-server. The file-list data pins nosolexd as an executable under usr/lib/nosolex with a relative link, ../lib/nosolex/nosolexd, in usr/bin. Three separate loops repeat the same list of names: one for the expected manual pages, one for manualPages_data, and one in versionOfTheProjectEverywhere, which reads each page's footer. A new command has to appear in every one of these places, or the package could quietly lack its page or carry a stale version.

The search tool should be installed the same way as nosolexd: the real executable in usr/lib/nosolex with mode -rwxr-xr-x, and a symbolic link in usr/bin pointing to ../lib/nosolex/nosolex-find. Keeping it in the program's private directory matters because the installed database lives beside the program. A tool that works out its own directory reaches the database without any setting. Putting a second copy of the binary in usr/bin, or a database there, would split what belongs together. So I am adding two rows to packageHoldsTheProgramAndItsFiles_data and the new name to all three loops.

The hard part is how the tool is started. From a user's terminal it runs through the usr/bin link, from whatever directory the user happens to be in. If it took its directory from the path it was invoked by, it would look in usr/bin and find nothing. If it looked in the current directory, it would depend on where the user stands. The tool probably has to resolve its own executable past the link to usr/lib/nosolex; that part of the tool still needs a look on my side.

Settings are the other way the lookup could be misled. A user's configuration, or the system's, could name another database. The test should therefore shut both out: XDG_CONFIG_HOME points at an empty directory, and NOSOLEX_SYSTEM_CONFIG points at a file that does not exist. With both gone, only the program's own database is left to find. Pointing the configuration at the same empty directory used as the working directory keeps the setup small. It also guarantees no database sits in the current directory.

The new test, searchToolFindsTheDatabaseBesideItself, creates a "terminal" directory under m_work. It then runs m_root's usr/bin/nosolex-find with "--limit 1 a00" from that directory, in the environment just described. It asserts an exit code of 0 and output beginning with "A00", printing the output on failure so a wrong path or a refused start is visible. Limiting to one row keeps the assertion about the first line only. Lower-case input with an upper-case code in the output also checks, in passing, that the search does not demand the exact case.

Beyond this test, the packaging rules must install the binary and the link. A manual page for nosolex-find has to be written and stamped with the package version. The AppStream or desktop data needs a check too, in case it lists the commands. The version test will then catch a footer that drifts from the package version.